ReadArchive contains the same read-until-end loop twice. One copy reads an entry's decompressed bytes into its data, and the other reads the raw, still-compressed bytes into its raw field. The two copies are identical except for the destination buffer, and they can drift apart, for example if read-error handling is adjusted in one place and not the other. I want a single shared piece of logic for draining the currently open entry into a byte buffer, reporting failure on a read error, while ReadArchive's observable behaviour stays exactly as it is.

Today ReadArchive opens each readable entry with unzOpenCurrentFile and loops on unzReadCurrentFile into a reusable `buffer`. A return of zero ends the loop, a negative return sets `failed` and breaks, and a positive count is appended to entry.data. When `withRaw` is on, the same loop runs again after unzOpenCurrentFile2 in raw mode, this time appending to entry.raw. Both loops track `failed` the same way, and the callers then decide `entry.clean` or `entry.rawRead` from it.

I'll lift the loop into a small helper in an anonymous namespace just above ReadArchive. It takes the unzFile, the scratch buffer by reference and the output Bytes by reference, and returns false on a negative read. A plain function is a better fit than a lambda inside ReadArchive because the loop doesn't depend on any local state apart from what gets passed in. Keeping it file-local also avoids putting anything new in a header.

Behaviour has to stay exactly as it is. A negative read still stops reading but leaves whatever was already appended. The decompressed path still clears entry.data when the entry isn't clean. The raw path still keeps partial bytes and just sets rawRead to false, as it does now. unzCloseCurrentFile still runs after the read in both paths, and only the decompressed path checks its result. The cast of the buffer size to unsigned stays unchanged, so a zero-sized buffer would still return zero and read nothing, same as before. Existing tests should be enough here: a clean archive gives matching data and raw bytes, and a corrupted entry gives clean false with empty data. A test that pins down rawRead for an entry whose raw read fails would also be worth having, if one doesn't already exist.